The opening stock balances form still saves the old way, unlike the other forms. On a failed save it only shows a generic "could not be saved" warning. It cannot tell the user that another workstation changed the list while it was open, and it gives no confirmation when the save succeeds. It also lacks the line every other form has for saying why Save is unavailable, so its layout is out of step. It should report save outcomes, conflicts included, the same way the general ledger opening balances form does. It should also confirm success and keep the same notice line.

Today saveClick calls SaveStockOpeningBalances with the list and a progress view and gets back only a bool. On false it shows a fixed warning; on true it clears FieldsChanged and accepts with no message. The service is being reworked to return a SaveResult and to take the rows as they were first read. Those rows let it detect that someone else changed the stock opening list in the meantime. The form therefore has to capture that snapshot itself when it opens. Without that, a conflict is indistinguishable from a plain failure, and the user would silently overwrite another workstation's edits.

So in the constructor, right after the queries are opened and list() is bound, I store ReadStockOpeningBalances(q) in asRead_. That has to happen before the user can edit anything, so it reflects the database state and not local edits. In saveClick I pass asRead_ through. On failure I route the result to ShowSaveResult with the existing fallback text, so a Changed outcome gets its own message and a plain failure still reads as before. On success I call ShowSaved(result.message) before accept(). This mirrors the GL opening form rather than inventing a form-specific dialog. The header needs asRead_ declared, and the savenotice and saveoutcome includes are required.

For the notice line I add a SaveNoticeLine under the progress bar, but I don't keep a pointer to it. The stock list can always be saved, so the line never carries text and exists only to keep its room in the layout. The GL form's saveNotice logic has no counterpart here. Tests should pin down three cases. A concurrent change between open and save yields the "changed" message, not the generic one. A successful save shows the saved message and closes the form. A failure re-enables the buttons and returns focus to the grid.